Long-running work such as loading photos, recognising the measuring object or opening a document keeps the window responsive by pumping its events. While it runs, closing the main window or the dialog that started the work, or starting another command, can remove the data the work is still using. The save question may also see a half-built document. These closes should instead wait until the work finishes and then happen normally, save question included. Commands started meanwhile should be refused, with a status-bar message naming the work in progress.

Today PumpOneMessage and PumpWhileWaiting call processEvents with ExcludeUserInputEvents. That blocks clicks and keys but lets through a close from the window manager, posted commands, and menu or palette actions that arrive by other routes. The frame has no record of whether work is running. So BmpPathDlg::OnLoadPhotos, OrientDlg::OnRecognizeAruco and OpenDocumentFile can each have their dialog or document torn down in the middle of a loop. The frame's closeEvent can also ask about saving while the document is only half filled.

I plan a scoped guard, Work, declared on the frame. It raises a depth counter and records a name for use in messages, and it restores the outer name when it ends, which handles nesting. A single private Pump replaces both pump paths and raises a separate pump depth. Busy() is true if either counter is above zero. HoldClose stores the window in a list of QPointers without duplicates and tells the caller to leave the window as it is. I chose not to simply ignore the close, because the user's intent would be lost. I also chose not to perform the close right away, because the code would return into a loop whose state is gone. The held closes are delivered through a queued call once nothing is busy, never from inside the handler that ran the work. The delivery checks Busy() again, because a later pump of the same handler can reach it. Dialogs close first and the frame last, so the save question sees what the dialogs' closes did. QPointer takes care of windows that are destroyed in the meantime.

Loops that can stop between steps check CloseHeld and break out after the current photo. Commands go through RefusedWhileBusy. That covers menu actions except Exit, which is a close and is held like one, and also the palette via a wrapper around PaletteCommandOf and the recent-files entries. Tests should cover a close during loading that arrives after the loop ends, and nested work that restores the outer name.